The test helper that gives tests a small, fast-filling disk does not build on Windows. It includes sys/mount.h and calls mount and umount2, which Windows lacks, so the whole test suite fails to compile there. The suite needs to build on Windows, with the tests that rely on a tiny disk skipped or handled another way.

Today TinyDisk mounts a tmpfs of the requested kilobytes on its TempDir in the constructor. It records in mounted_ whether that worked and detaches the mount in the destructor. The header comment already says that a test needing the disk is skipped when mounting fails, so mounted() is the switch callers check. On Windows there is no mount at all, and the include alone breaks the build. The simplest fix is to guard the include and both calls with _WIN32. mounted_ then stays false there and the existing skip path applies. I cast kilobytes to void so it draws no unused-parameter warning. On Windows a full disk would come through the file fault hook instead, as RefuseAccess now does. I keep the class shape and the deleted copy operations as they are.

The one-line accessors get reformatted onto separate lines. That is only formatting and does not change behaviour. This fits with the other Windows guards going in, such as the POSIX-only tests in the go-command and series-check suites. A test should confirm that the Windows build compiles. It should also check that tests depending on mounted() skip there rather than fail. On Linux the tmpfs behaviour must stay unchanged.